An exception thrown by a tool while the graphics view handles a mouse, wheel, key, enter or leave event currently escapes into Qt's event dispatch. It should be caught and shown as an error. Before that, the running operation should be cancelled so the live image matches the committed copy.

Today the view's event overrides call the control dispatch directly: mousePressEvent calls MouseDown, mouseMoveEvent calls MouseMove, the key overrides call KeyDown and KeyUp, wheelEvent calls MouseWheel, and eventFilter calls MouseLeave. Nothing catches what a tool throws, so the exception reaches Qt, where none may pass. Catching and showing it is not enough. A tool that throws mid-drag leaves the live image diverged from the committed copy. So I want a view member, Guarded, that runs the handler inside quill::RunReported and, on failure, first calls the document's running tool's CancelOperation. This is why I use a member and not the plain RunReported that the main form uses: it needs the document. For RunReported to be reachable here, it becomes a shared quill function declared beside ShowException.

The wheel case needs care. If MouseWheel throws, the step still counts as claimed, so the event is accepted and goes no further. The key handlers keep accepting the event even when the handler throws. I still need to check whether CancelOperation itself can throw, and what happens when no operation is running. Tests should throw from a tool on move, press, wheel and key, and check that the error box appears, the operation is cancelled, the image matches the committed copy, and no exception escapes.